The QSL country picker opened from the card register's country box is sized only to fit its controls. Its title includes the callsign, so the window manager can cut it off. The window should be wide enough that the whole title shows.

Today QslAddCountryWindow builds its combo and buttons, calls adjustSize() and then CenterForm(this). The width therefore follows the controls' size hint, and nothing accounts for the caption. The title reads "Add Country for <callsign> To QSL Daatabase", so it is long and can be longer than the controls. The window manager then truncates it. I want the dialog to grow to fit its caption after adjustSize() and before centring, so that CenterForm centres the final size. I'll use the shared caption-room helper from platform rather than guess a pixel width. The title font and frame decorations come from the platform, so a hard-coded margin would be fragile. The title keeps its present wording, including the double space when the callsign is empty.

The picker test should check that the dialog's width is at least the caption room needed for its own windowTitle(). It measures through the same helper, so the check follows the platform's metrics. It should also print the actual width when it fails. The test file needs the CaptionRoom include.